The code that sends one TR-064 request currently builds its own connection limits inline. It creates a per-request manager, a cutting relay used as proxy, a read-ahead limit, a time limit, and a Content-Length check, all inside send. That makes the limits hard to reuse or test on their own. I want the answer-limiting setup moved out of the session into one reusable piece, with each request still size- and time-limited and not exposed to an environment proxy.

Right now Tr64Session::send creates a QNetworkAccessManager per request so remembered credentials are not replayed. It puts an AnswerRelay in front as the only proxy, with NoProxy if listening fails, and sets manual redirects. It caps the read buffer once the request is sent and starts a single-shot timer that refuses with NoAnswer. It also refuses with BadAnswer ("zu groß") when the relay reports exceeded or when Content-Length is at or above maxBytes. The refuse lambda records the first refusal on the Exchange and aborts the reply. I plan to move all of this behind a ReplyGuard built from host, maxBytes and timeLimitMs. It exposes manager() for posting and for the authenticationRequired connection, and watch(reply) to apply the limits. The ReadAheadBytes and HeaderBytes constants and the QNetworkProxy include then leave the session.

The certificate check still has to refuse and abort, but the refuse lambda no longer lives in send. So checkCertificate needs the guard passed in alongside the reply and the exchange, and the header declaration changes to match. I also need to check how refusals from the guard reach the Exchange; that wiring is probably on the guard's side. Tests should pin down that an oversized answer, whether by announced length or by bytes through the relay, is still refused as BadAnswer. They should also check that a stalled answer gives NoAnswer, that the first refusal is the one kept, and that a certificate mismatch still aborts before anything is sent.